The commissioning report produced from journal files shows per-slot statistics, but it leaves out the census. A technician handing over a site wants the census results, one row per address and speed, in the same HTML page. Then the whole record travels as one document.

Today reportHtml builds the page from ReportContent. It writes per-controller sections with their timing tables, then a closing note on p95 and the end of the document. Nothing in it knows about a census. The report command can now read an optional census CSV through readCensus, and that gives a CensusTable holding the path, the header columns and the rows as string lists. When content.census is set, the HTML has to render it. I place the census after the controller sections and before the p95 footnote, so the footnote stays last.

The census header varies depending on whether speed was written, so I don't hardcode the columns. I emit the file's own header as th cells and each row as td cells, with everything passed through esc. The heading uses only the file name from QFileInfo, not the full path, which keeps the page free of local folder layout. readCensus already rejects rows whose field count differs from the header, so every row should line up with the columns. A test should pin down that a report built with a census holds a heading naming the file, the header cells and the escaped row values. It should also check that a report built without a census has no census section at all.